The overlay test in the plane suite assumes the saved frame and figure pictures span the whole client, panel included. They should cover only the drawing area. The test needs to pin that size and still check that every drawing-area pixel shown is their OR.

Right now the test walks every pixel of the shown canvas, `plane.window()->canvas()`. It compares each one with `frame.pixel | figure.pixel`. That only works while both pictures are as large as the canvas. The canvas rework keeps its saved results in cells over `m_drawingArea`, which is the client height minus `panelHeight`. So the pictures the test gets back probably stop at the panel's top edge. Indexing past that would read outside them, and the panel rows were never part of the overlay anyway.

I will state the new contract directly. I will QCOMPARE the frame's size against the canvas width and the canvas height minus `panelHeight()`. I will also require the figure to have the same size. Then I will loop over the frame's bounds instead of the canvas's. Checking the sizes first makes a wrong extent fail with a clear message instead of a stray pixel read. The axis check after the loop stays as it is.